The test recorder that stands in for the board cannot tell a test two things. It cannot say what the board's flash looks like at this moment, only how many times it has turned on. It also cannot let a test act at the moment a card arrives at its new place. New tests need both, so that they can check states partway through a move and inspect or change the game as soon as a card lands.

The recorder implements the board callbacks. For a card move it appends the card and its origin to `moves`, and when an engine is attached it also stores the card's left/top in `moveTargets`. `boardFlash` only increments `flashes` when `on` is true, so once the flash has turned off a test has no way to learn that. I will add a `flashOn` bool that the recorder sets on every call, so it always holds the latest state. The existing counter stays as it is, so current assertions keep working.

For card moves I want a hook rather than more recorded data. I will add an `onCardMoved` std::function, modelled on the existing `onWait`, and call it after the move and its target have been recorded. A callback placed there sees `moves` already updated. It only fires when set, so existing tests are unaffected.